The pack lists, such as A8W-09.TXT, are opened by their bare name in whatever the current folder happens to be. FILESLIST.TXT, by contrast, comes from the tool's own folder. So when the tool is started from a shortcut with another "Start in" folder, or from a prompt elsewhere, the pack lists fail to load. Worse, a same-named file lying in that folder is read in their place. Every list should come from the tool's folder, and the current folder should stay as it is for later steps.

In TForm1::LoadReferenceLines, the general list is already read from OwnFolder() plus kGeneralList. The append lambda, however, passes the bare list name to runtime::LoadLines, and its comment says pack lists open "in the current folder". The behaviour therefore depends on the process's working directory. I could change the current directory to the tool's folder before loading, but later steps rely on the current folder being left alone. That would also mean restoring it on every error path. Prefixing every name with the tool's folder is simpler and touches no global state. I compute OwnFolder() once into own_folder and use it both for the general list and inside the lambda, so the path for every list is built the same way.

Errors change visibly. FileError messages now carry the full path, so the existing test expecting "Cannot open file A8W-09.TXT" must now expect the C:\Outil\ prefix, matching the FILESLIST.TXT case. A new test should set the current directory to C:\windows\system32 and plant an A8W-09.TXT there. It should then check that ReferenceLines comes from the shipped lists in order (FILESLIST, A8W-09, NGP) and that the current directory is unchanged afterwards. Other places that open files by bare name probably deserve a look, but that is outside this change.